Right after a seek, a volume step or a jump, the status we report sometimes still shows the state from before. VLC applies volume late, Audacious and cmus apply seeks late, and Mopidy starts the entry late. The reported status should show what the command just did. For the seek case, cmus's Seeked signal carries the old position and cannot be trusted.

Today statusAfter in the MPRIS backend runs the work, drops the snapshot and reads currentStatus straight away. A player that applies the change after it has answered therefore reports the old state. volumeStepped also reads the volume only once a line, so consecutive volup steps on one line all start from the same stale volume. My plan is to wait a short time for the player's own PropertiesChanged or Seeked signal and apply what it says to the status. For volume steps I keep the last written value for the rest of the line. This is better than polling blindly. The catch is that cmus sends Seeked before its position has moved, so that signal's position cannot be used for cmus.

To handle that, PlayerRule gets a per-player flag. It defaults to true and is false in cmus's entry in the rules table, and the seek settling has to check it. The test should pin down that cmus has the flag false and audacious has it true, alongside the existing takesFolders checks.